The coordinate file save test repeats failure cases that other tests already cover: a missing folder, and a folder given as the file name. That duplication makes the suite slower and harder to maintain. Each failure kind should be tested in one place. This test should keep only the coordinate-specific failures, with a pointer to where the others are tested.

Right now the SavingOverALongerFileAndFailures test does three things. It checks that a cancelled save is silent. It then saves to a path under a missing folder and to the directory itself, and asserts the exact "Path not found" and "Path/File access error ... (it is not a regular file)" messages. Finally it runs expectFailuresKeepOlder for read-only, full-disk, flush and rename failures. The missing-folder and folder checks exercise the shared save path rather than anything about coordinate files. The same reorganisation is thinning the JPEG writer and picture-menu tests toward single owners. So I'll drop these two cases here.

I'll rewrite the comment so it lists only the failures this test still covers. It will also point to form1_window_test.cpp for missing folders and to tests/common/save_file_test.cpp for folders and special files. I still need to confirm both of those actually assert these messages before relying on them. The cancel check stays as is: save(std::nullopt) returns false and f.messages() stays empty. That keeps the later `shown` baseline in the durable-failure loop correct. Before, the message count went through the two removed messages, so the loop's relative count still holds.